Replace All in the editor has two problems. It can change thousands of matches, and each match seems to land in the undo history separately. When the history is too small for all of them, the user finds out only afterwards that undo cannot bring the text back. Before a large Replace All starts, the editor should be able to say how much undo history it would need. That way the user can be warned and choose whether to go on without undo. A Replace All that does run should also be undone in one step, not match by match.

Right now doReplace handles both single replacements and Replace All. If the current selection already matches the pattern, it calls InsertText for it first. It then walks the paragraphs with findInParagraph and replaces each hit. Nothing groups those edits, so one Replace All probably leaves many undo steps. Nothing checks beforehand whether the undo buffer can hold them. A caller such as the text-tools code wants to ask "does this fit?" before editing, and it needs a number to compare with store_.undoBuffer().size().

I will add a public replaceAllUndoBytes that returns an upper bound. Each match costs TEditUndoBuffer::replaceRecordBytes on the pattern and replacement, both clipped to kMaxSearchText the same way ReplaceText clips them. Counting matches means a full search, which is expensive, so I start with a cheap bound. No text can hold more than ByteCount / pattern.size() + 1 matches. If that many records already fit in the buffer, I return that bound and skip the count. Only when it does not fit do I count for real. Rather than write a second search loop that could disagree with the real one, I give doReplace a countOnly flag. In that mode the selection match counts without InsertText, and each paragraph hit increments the count and moves on. Going forward it moves lo past the hit; going backwards it moves hi to the hit and stops at hit 0 so it cannot loop forever. The function returns before any caret or anchor is touched. The bound is zero when the pattern is empty or the editor is read-only, and also when the count finds nothing.

For the single undo step I wrap the edits in a TParagraphStore::EditGroup. It is held in a std::optional and created only when replaceAll is set and countOnly is not. Holding it as a scoped object means the group also closes on the early return after a failed InsertText. The header needs the new declaration and a default for countOnly. ConvertToText will use the same EditGroup idea together with a confirm prompt.

Tests should pin down several things. With a large buffer, the result equals the quick bound. With a small buffer, the real count times the record size comes back. With a small buffer, a text with no matches returns 0. A read-only editor returns 0. After counting, the text, caret and anchor are unchanged. A backwards count reaches a match at position zero without looping. After a Replace All, one undo restores the whole text.